The unit tests carry checks that other suites already cover, plus a lot of repeated setup. The PPU register tests still have their own vertical-blank/NMI test, even though vertical blank and its NMI, enabled or not, show in every recorded golden run. The ROM-loading boilerplate is also copied into several tests. The suite should lose these duplicates and the boilerplate so it stays lean and easier to maintain, without losing any coverage that matters.

In the PPU register test file, freshMachine takes a CHR bank count and an iNES flags6 byte. It builds an InesImage, sets the reset vector to 0x8000 and the NMI vector to 0x9000, and loads the image. The only test that needs those vectors is PpuVblank.SetsTheFlagAndRaisesTheNmiOnlyWhenEnabled. That test parks pc at 0x8123 and calls ppuStartVblank. It checks that vblankFlag is set, that enabling NMIs during vertical blank raises none, and that a second vertical blank jumps to 0x9000. The golden runs record vertical blank and its NMI, with NMIs on and off, in every run, so this test repeats coverage that already exists. I'll drop it and add a header comment saying where that coverage lives.

Once the test is gone, nothing in this file needs the vectors or flags6. freshMachine can shrink to a single loadImage(InesImage(1, chrBanks)) followed by the 0x2000 write. The cpu_state and renderer includes then have no users, so they go too. I still need to confirm that no remaining test passes a second argument to freshMachine, or the build will break.

The same cleanup runs across other suites. The hand-rolled ifstream reading gives way to the shared loadRomFile and fileBytes helpers. Loader tests for missing and non-file paths are dropped because the end-to-end suite already refuses those. The run-loop budget test is dropped because the golden runs and the fast-path comparison already cover it.

The remaining data-port and MMC2 latch tests should pass unchanged with the slimmer setup.